The physics-engine benchmark does not measure what the controller actually costs. It describes, and probably drives, a camera image rendered at every step, but the engine now redraws only when something in the camera's view has moved. So the number says nothing about how fast a real run goes. I want the benchmark to replay the controller's own sequence of calls to each side of the default world, alternating sides, and to report steps per second of wall-clock time. A servo's last tiny creep toward its set-point should not force a fresh frame on every step.

Today SimPhysicsStepsPerSecond just hands the physics engine to run_controller_rhythm, and the comment above it says every step runs 16 substeps of 2 ms and renders a 160 x 160 image offscreen in software. That was the right picture when rendering happened unconditionally. Now PhysicsEngine::view_changed skips the draw unless the camera moved or a robot part moved in, out of, or within view. A generic rhythm may step a static or uniformly busy scene, so it hides how often the skip applies. What matters is the controller's real pattern: long stretches looking at empty ground, then bursts of head and leg motion.

So I replay one controller cycle as it is actually issued. First the rest posture for both legs (joints 2, 3, 4 and 8, 9, 10), seven rounds each with pan reset to zero. Then a search that pans away, steps once, and looks back, using pan, tilt_tag 14 and second_tilt_tag 16. Then a joint-by-joint reach in the order 2, 1, 0 toward the set-points the controller computes for that side's disc in the default world, and twenty idle steps. That comes to 14 + 64 + 21 + 20 = 119 steps per cycle.

The right side's final look uses -8.35 and -0.2 instead of -1.24 and -0.26. I copy those values as the controller gives them rather than tidy them up. Sides alternate through ++cycles % 2, so the first iteration is the right side and both sides get covered. The reach set-points are hard-coded for the default world. If bench_world's layout changes they go stale, and that deserves a comment.

Each iteration is now 119 steps of physics and occasional rendering, so I report in milliseconds. SetItemsProcessed(cycles * 119) turns the result into steps per second. I use UseRealTime because wall-clock time is what a run costs, and CPU time on the benchmark thread might not capture all of the rendering. run_controller_rhythm is probably still used by SimStepsPerSecond, so I leave it in place and check whether anything else depends on it. The world is built once with an empty second argument, outside the loop, so state carries across cycles just as it would in a real run.

In the servos' approach, the threshold in view_changed is too tight. At 1e-7 m or rad, a joint still creeping toward its set-point crosses it on step after step and triggers a frame each time. Raising it to 1e-6, about a thousandth of a pixel, keeps the image faithful and stops that creep from costing frames. A test should pin the step accounting: items processed equals cycles times 119. It should also check that a sub-1e-6 joint drift within view does not mark the view changed, while a camera or part move above it does.